Several lines in the Qt front-end sources run past the project's column limit and do not match the formatter's output. Examples are the combo-box branch in CurrentText and the appendPlainText call in MemoAppend. Re-running the formatter produces noisy diffs. The code should be brought into line with the configured style, with no change in behaviour.

The CurrentText helper keeps its QComboBox check and its return on a single over-long line. QtWiFiPage::MemoAppend passes a long QString::fromLatin1 conversion straight into appendPlainText on one line. Both work correctly. They simply don't match what the formatter wants, so anyone who formats the file picks up unrelated hunks. Other files in the project probably have the same problem: long appendPlainText calls, long make_unique arguments, one-line switch cases, unsorted includes. It makes sense to fix them all together in one formatting-only pass rather than file by file.

I'll let the formatter's wrapping decide the layout and won't hand-pick breaks or add local variables. The logic has to stay the same. The combo box still returns an empty QString when currentIndex is below zero. The Latin-1 conversion still uses the explicit qsizetype length, so embedded bytes are kept. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.